When a gone till's file holds more than the limit of entries, the first ones are taken in file order. Unpaid, only-shown PIX charges listed early can crowd out paid PIX and other entries that hold money. Paid PIX should be taken before anything else, and shown-only PIX only after everything except drafts. Also, a sale that must wait for a take-over of gone tills gets no word about the wait, and the seller should be told.

Today keepTheFirst takes c.pix as one list. The first PIX entries win whether the customer paid them or they were only shown. A file that lists many shown PIX first can push out paid PIX, debt payments and sales, so the money they hold goes unseen. I plan to split the list. The approved ones are kept first. The shown ones are kept after the sales and before drafts, then appended back to c.pix. The comment on kMostEntriesTaken in the header has to say this order, and so does the declaration of keepTheFirst. Other entries that do not fit are still named to the seller as not taken.

Separately, tellTillJournalNews only co_awaits takeOverGoneTills, so the seller gets no sign that a sale is stalled. I'll add a const takingOver() that reports whether m_takingOver is set. Before a sale it then decides whether to show a standing warning snack bar, and dismisses it when the take-over ends. Tests should fill a file past the limit with shown PIX ahead of paid ones and check that the paid PIX are kept and the shown ones are named as not taken.